The offline MIDI export encodes the Standard MIDI File by hand: its own variable-length numbers, big-endian header fields, a literal tempo meta event and a literal end-of-track. Other code already writes MIDI files, so the format logic is duplicated and can drift. The recorded timed messages are also moving from packed numbers to real message objects, which the hand-built writer does not accept. The offline export should accept the new recordings and share the project's single MIDI file encoding, while still producing the same file: one track, a millisecond per tick, and a second of tail after the last message.

Today `WriteMidiFile` builds a format-0 file byte by byte. It starts the track with delta 0 and the tempo meta event `FF 51 03 0F 42 40` (1,000,000 µs per quarter). Then, for each message, it writes a delta of `max(ms - last, 0)`, advances `last` to `max(last, ms)`, and unpacks the packed number through `ShortMessage::Unpack` to get its bytes. After the last message it writes a delta of 1000 and `FF 2F 00`. Finally it wraps the track in an MThd header with format 0, one track and division 1000, using the local helpers `Put32BigEndian` and `PutVariableLength`.

Two things force a change. The timed message list is becoming a vector of structs that hold a `ShortMessage` and an `ms`, so the unpack step has no packed value to work on. More importantly, the encoding of variable-length numbers, chunk headers and meta events is something the project's MIDI file writer (in `sound/midi_file_writer.h`) should own. A second copy here is where bugs would hide. So I drop both local helpers and describe the file as events handed to `midifile`. The tempo goes in as a tempo meta event at tick 0 with order 0. Each message becomes an event whose tick is the running `last` and whose order is its index. The track closes at `last` plus one second, and the result is wrapped with format 0 and `kTicksPerQuarter`. I name the constants so the "a tick is a millisecond" assumption is stated once instead of living in hex literals.

I could keep the hand encoding and only change how bytes are read from each message. That would be the smaller edit, but it would leave the duplication in place, which is the real problem.

The subtle part is the ordering rule. The old deltas clamped at zero, so a message sent for an earlier time went out at the same time as the message before it. To keep that, I give each event the already-advanced `last` as its tick, not its own `ms`. I also give every event an increasing order number, so the track writer probably keeps send order among equal ticks; I still need to check that it sorts stably by tick and then order. Other edge cases:
- An empty recording still gets the tempo event and an end at tick 1000.
- Negative times leave `last` at 0.
- The end tick is `last` plus the old trailing delta of 1000.

Callers that build the message lists need updating as well: the capture output, the tee used for recording, the export builder and the tests that compare packed values. Tests should check that a simple recording produces exactly the bytes the old writer produced. That means the same header, the same tempo event, the same deltas and the same end-of-track position. A separate test should confirm that an out-of-order message keeps its send position at the earlier tick. The full-disk test must still report a failure with a non-empty error.